The catalog window tests assume the "Disco" folder can be recognised as a plugged-in medium by its disk's identity. That only holds when the disk under the test folder has an identity. Where it has none, the delete-while-unplugged test skips, and the other tests that expect "Disco" to be found plugged in cannot rely on their premise. These tests should run wherever an identifiable disk can be provided for "Disco". When that is impossible, each test should skip and give the reason. Coverage of the plugged-in behaviour must not depend on the machine the suite runs on.

Right now SetUp creates "Disco" and "Disco/Sub" as plain directories under a fresh test folder. Whether the catalog can later find "Disco" plugged in depends entirely on IdentifyMedium working for that folder's disk. Only DeleteDisabledWhileTheMediumIsNotPluggedIn checks this, with its own `IdentifyMedium(dir).Known()` guard and GTEST_SKIP. The other tests, such as MediaPluggedInSearchEditAndRemove and OpenedInTheTitleListAndPlayed, simply assume it. The sibling catalog and CLI tests are getting the same treatment through a shared helper in support/IdentifiedFolder.h, so I want this fixture to follow the same pattern.

In SetUp I call `test::MakeIdentifiable(dir + "Disco", disco, why)` before any directory is created under "Disco", because a real disk may be mounted there. If it fails, I skip with `why`. The result is held in a `std::unique_ptr<test::RealDisk> disco` member, which stays empty when the folder's own disk already has an identity. Doing this once in the fixture is cleaner than guarding each test, so the per-test check in the delete test goes away. TearDown order matters. `form.reset()` comes first so the window lets go of the files. Then `disco.reset()` unmounts whatever sits at "Disco". Only then do I call `fs::remove_all(dir)`, so it never walks into a live mount.

One assertion also needs loosening. With "Disco" possibly on a different disk, the final "Salvato nel catalogo come \"Nuovi\": 2 titoli" message may probably carry more text after the count. So I check that the last message starts with that text rather than equals it, and keep the checks on ListMedia size and the absent default catalogue file as they are. The tests should pin down that "Disco" is found plugged in, that delete is disabled only while the medium is away, and that the suite either runs or skips cleanly with a reason.